The table of known UCI engines (Stockfish, Ethereal, GNU Chess and the rest), their programs and the arguments that make them speak UCI, and the built-in engine's display name all sit in an unnamed namespace inside the engine-finding source file. Nothing else in the game can read them. The header's comment can only point vaguely at "the table in the source". Code elsewhere, such as a settings screen, help text or tests, needs the same list and name without keeping a second copy. The list should be readable from the header. Search and display-name behaviour must stay exactly the same.

Today the source file defines a private KnownEngine struct, a KNOWN_ENGINES array of seven entries with name, program and UCI arguments, and BUILTIN_ENGINE_NAME, all in its anonymous namespace. FindInstalledEngines walks that array in order, folder by folder, and lists each program once. EngineDisplayName compares a command, after dropping the program's folder and collapsing blanks, with commandOf of each entry to turn it into a friendly name. BUILTIN_ENGINE_COMMAND already lives in the header, so the built-in engine's command is public while its name and the known-engine table are not. That split is what keeps other code from sharing the data.

I'll move the struct and table into the header next to BUILTIN_ENGINE_COMMAND and rename them KnownUciEngine and KNOWN_UCI_ENGINES, since the xboard-only engines are excluded on purpose. The array has to be inline constexpr so that including the header in several files doesn't create separate copies. BUILTIN_ENGINE_NAME goes there too, beside its command. I could instead add an accessor function returning the table, but a constexpr array in the header is simpler. It also lets callers use range-for and compile-time size just as the source file does now. The comments move with the data, including the reason the xboard engines are left out. The FindInstalledEngines doc comment can then name KNOWN_UCI_ENGINES instead of "the table in the source".

In the source file, commandOf and both loops switch to the new names. executableFile and commandWordsOf stay private. The entries and their order must not change. A test should pin down that the built-in engine is always first, that found engines follow table order, and that EngineDisplayName("gnuchess --uci") still gives "GNU Chess". It could also check that every table entry maps back to its own name through EngineDisplayName. Other files that define their own BUILTIN_ENGINE_NAME or a similar name probably need a look for clashes.